On Windows, and on the web, a label whose designed height is smaller than its font's line gets its text cut off. Only the Qt window enlarges such labels, and it does so itself. Every backend should grow short labels downward to at least the font's height, so labels look the same everywhere.

Right now Win32Window places each control at PixelBounds(*control, dpi_), both in CreateControls and in ClipLabelsBeneathControls. A label designed shorter than its font therefore clips its text. Qt avoids this by resizing after the fact from fontMetrics().height(), so the backends disagree. I want the label rule to live in shared code: a ControlBounds(window, control, dpi) that raises a label's height to FontPixels(FontOf(window, control), dpi) and leaves every other kind alone. Win32, Qt and the web window then all call it. Qt drops its own fix-up, which means its labels now size from point-based font pixels rather than from Qt's metrics.

Inside Win32 the two call sites have to agree. If they didn't, the clip region built in ClipLabelsBeneathControls would cover the old short rectangle while the window itself is taller, and the grown part would be clipped away. Passing dpi_ matters too, so that the growth scales with the monitor. A test should check that a 24-point label of 405 twips grows to 32 pixels at 96 dpi, and that a non-label control such as a text box is not grown.